The game always runs full screen, and there is no way to put it in a window on the desktop while it is running. Players who want to keep an eye on something else, or whose setup handles a full-screen window badly, have to live with it. F11 or Alt+Enter (either Alt key) should switch between full screen and a centred window, and back again. The window should keep the game's 4:3 shape at a clean multiple of its resolution, and be as large as possible while leaving room for the desktop's panels and frames. Holding the key should switch only once.

Today this file makes the game behave as one window among others in only two ways. It follows the keyboard focus that Allegro reports through its display-switch callbacks, and it holds the pointer grab while the window has focus, retrying every GRAB_RETRY_PASSES loop passes. The window opens covering the whole screen, and nothing ever changes that. The main loop calls keep_pointer_taken once per pass, so the natural place to read a toggle key is right next to that call.

The mode switch goes through the window manager's full-screen request, and I want to reuse ask_for_full_screen and window_manager_running rather than write new X requests. Those helpers are probably what sets up full screen when the window opens, but I still need to check that. With no window manager, nobody else will size the window, so going back to full screen also needs an explicit XMoveResizeWindow to the whole screen. Going to a window, I drop the full-screen state first and only then move and resize. The window manager probably restores the size from before full screen, which is the whole screen because that is how the window opened, so my resize has to come after that. All of this runs under XLOCK, because Allegro's input thread also talks to the display, and it ends with XFlush so the requests go out at once.

For the window size, I could simply halve the screen or use a fixed 640x480. Instead I take the largest whole number of 320x240 steps, derived from SCREEN_WIDTH and SCREEN_HEIGHT, that fits within 85% of the screen in both directions. That keeps 4:3 and integer scaling and leaves room for panels. As a worked example, on 1920x1080 the width allows 5 steps but the height allows only 3, so the window is 960x720. On a screen too small for even one step, I still return one step rather than zero. I put this in window_mode_size as a pure function and declare it next to WindowSize in the shared header so it can be tested without X.

The key handling has to be edge-triggered, because Allegro's key array reports a key as held for as long as it is down. A single press would otherwise flip the mode every loop pass. I keep the previous combined state and toggle only on the transition to pressed. Either KEY_ALT or KEY_ALTGR together with KEY_ENTER counts as the shortcut, and so does KEY_F11 on its own. If there is no _xwin.display yet, the toggle does nothing. The full_screen flag starts true to match how the window opens.

A test should pin window_mode_size. It should check a few common screens, including that the height limits 1920x1080 to 960x720. It should check that the result always keeps 4:3 in whole steps, and that tiny screens clamp to one step. Someone should also check by hand that holding F11 or Alt+Enter toggles the mode only once per press.